Worksheet formulas today only understand a narrow set of date texts and almost no time texts. DATEVALUE keeps its own small parser. VALUE, and any text passed where a number or date is expected, accept only plain number syntax, so texts like "5-Jan-2024", "January 5, 2024", "10:30 PM" or "1/5/2024 14:00" fail. Excel in its United States setting reads all of these. We want one reader of date and time texts, shared by DATEVALUE, TIMEVALUE, VALUE and date arguments, that accepts what Excel accepts. Dates the calendar does not have, such as 2024/2/30, should read as nothing.

Right now the file that turns a day serial into text does only that: serial_to_date_text formats a year, month and day from serial_to_ymd. Reading goes elsewhere. DATEVALUE calls date_text_serial and has its own parse_whole_piece and split_pieces helpers, which take a signed piece within bounds and split at one separator. Number conversion stops at parse_number_text and fails on anything else. So each reader has its own idea of what a date text is. None of them handles month names, times, AM/PM, or a date and a time together. I want one reader next to serial_to_date_text, built on the shared calendar (month_length, excel_date_serial), so its cost stays bounded for any text.

The shape I'm going for is read_date_time_text, which returns an optional day serial and an optional fraction of a day, plus date_time_text_serial, which adds them. Keeping the two parts separate lets DATEVALUE take the date and ignore the time, and lets TIMEVALUE do the reverse. VALUE and the lenient number path just want the sum. I could extend DATEVALUE's parse_whole_piece and split_pieces instead. But they live in the date-function file, accept a leading minus that no date piece needs, and would leave VALUE with a second copy. So I drop them there and write an unsigned whole_piece that stops as soon as the value passes its upper bound, which also keeps it clear of overflow.

The parse runs from the end. A trailing AM or PM is taken off first, but only when the character before it is not a letter, so a word ending in "am" is not cut. The time starts at the digits before the first colon, or at the last number when there is AM/PM but no colon. If a date comes before the time, a space must separate them, or the whole text is rejected. Whatever stands before the time is the date. If it contains any letter it goes to the month-name reader; otherwise it goes to the numeric one. In the numeric reader, the separator is a slash if one appears, else a dash. A first piece of more than two digits means year-month-day; otherwise the order is month-day-year. Two-digit years map to 1930..2029.

Edge cases I need to get right. 1900-02-29 must read, because the 1900 system counts that day, while 2024/2/30 and any year before 1900 read as nothing. A month name with one number is the month's first day when that number is a year. When the number has at most two digits and fits as a day ("Jan 5"), the text is rejected, since there is no year to attach it to. "Sept" counts as September alongside the three-letter and full names. Without AM/PM, hours may be large and wrap modulo a day, so 25:00 is one o'clock. With AM/PM, hours stop at 12, and 12 AM becomes 0. A bare hour is allowed only with AM/PM. Seconds may carry a fraction. A lone "AM" yields neither a day nor a time and is rejected.

Other places need to change along with this. The header declares DateTimeText and the two functions. DATEVALUE takes the day and returns #VALUE! when there is none. The number conversion gets a lenient path that handles parentheses, signs, "$", percents and thousands commas, and falls back to date_time_text_serial. Failures there become #VALUE! answers instead of hard errors. Callers of the old date_text_serial probably need a look.

Tests should cover each date form, and both two-digit year windows (29 and 30). They should also cover the phantom leap day, 2024/2/30 and 1899 dates rejected, "Jan 5" rejected while "Jan 2024" is accepted, 12 AM and 12 PM, 25:00 wrapping, fractional seconds, a date and a time joined without a space being rejected, and the combined serial as day plus fraction.